The application packer, which is real product code, gets its saved-application stream from a writer that lives under the tests tree. That means the product build depends on test sources. I want that writer to be a proper part of the runtime, so the packer can ask the runtime for an application's saved stream directly. The tests and fuzz harnesses that build streams should keep working against the runtime's writer and the engine's image writer. Their encoded bytes must stay exactly the same.

This harness turns fuzz input into a well-formed saved stream. It reads a VkdHeader, a length-prefixed block, and an image header. It then wraps each area as one chunk: the descriptor, data, variable, function-table, code and symbol areas, whose sizes come from the IMG_* header words. After that it pads with kImageTrailerBytes of zeros and chunks the heap, instance records, record words, names, store, store cells and text. Every chunk goes through a helper called chunk, which comes from the test-side vkd_writer header. Because the packer also includes that header for encode_vkd and vkd_of, the shipped tool depends on the tests tree.

I'm moving the writer into runtime/saved/vkd_writer.h. The chunk encoding belongs with the engine's image loader, so the engine header now declares it as chunk_of, next to read_chunk, and it is described as matching what read_chunk reads. I'm renaming here rather than keeping a chunk alias, so there is one name for one encoder. Callers include the runtime writer header, and where they build images, tests/engine/core/image_writer.h as well. The packer goes further and calls AppRuntime::saved_stream, so it no longer needs the writer header at all. A test that built records by hand now has to include the block headers it used to get through the old writer, probably instance_record, variable_names, variable_store and the heap header.

The output must not change. chunk_of has to keep the old rule: inputs up to 8 bytes stay raw, and longer inputs are compressed behind their length. Otherwise fuzz seeds and stored streams stop round-tripping. Negative or overlong sizes are handled by take, which takes whatever input is left. A test should check that packing an app with saved_stream gives the same bytes as encoding vkd_of(block) directly, and that those bytes restore.